The chorus engine's output stage costs more CPU than it should when parameters are not moving. Every sample of every block advances the vosk, reaction, phase, power and pan smoothers and applies the output gains one sample at a time, even when nothing is ramping. This happens in the common steady-state case and keeps the compiler from vectorising the inner loops. I want the steady-state render path to be noticeably cheaper, with output that is bit-for-bit, or at least audibly, identical to today's whenever a parameter is at rest. Ramping must keep behaving exactly as it does now.

In renderOutput, one loop now mixes coreL/coreR with voskGain times the vosk smoother value into sumL/sumR. The same loop also fills fastReact and slowReact by pulling getNextValue from two more smoothers. After weave.process, each sample goes through addOutputSample. That is a per-sample call that probably reads the level ramp, phase, power and pan gains. Pulling a smoother value every sample creates a loop-carried dependency, so none of this vectorises, even though a smoother at rest just returns its target.

My plan is to sample isSmoothing once per block and branch. For vosk I hoist the flag and target out of the loop and pick between them inside it. I pull the reaction smoothers into their own loop over a small pair list. A moving smoother keeps the per-sample path, and a resting one becomes a std::fill of clamp01 of the target. Moving the reaction writes into a separate loop is fine because they don't depend on sumL/sumR. For the output, if levelRampingAtBlockStart or any of phase, power or pan is smoothing, I keep calling addOutputSample so ramping stays exact. Otherwise I fold blockLevelGain times the phase and power targets into one gain and use panLeftGain/panRightGain directly. I still need to check that this matches addOutputSample for both the stereo case and the wetRight == nullptr mono case, which averages left and right. The multiplication order differs a little, so results may not be bit-exact. Before relying on it I need to confirm that panLeftGain, panRightGain and blockLevelGain hold the settled values at rest.

Tests should run fixed blocks with all parameters at rest and compare against the per-sample path within a tight tolerance, in both mono and stereo. They should also cover a block that starts at rest and one where a ramp ends partway through, to check the branch choice.